The coupon a sample order carries ("CouponAmount" in its sample detail) can only be read inside the order panel code, where it is used to work out what a shopper pays. Other parts of the mall server need the same figure. Make it available to them without each one re-parsing the sample file.

Today the order panel source has a file-local helper, orderPanelCouponCents. It opens the samples data file through server.dataFile. It then walks "order_details" to the entry for the order id and converts that entry's "CouponAmount" into cents with mallOrderCentsOf. It returns 0 at every missing step: no root object, no details, no entry, or an entry that is not an object. orderPanelParent subtracts this value from each order's amount to get the payable total. Because the helper sits in the anonymous namespace, nothing else can reach it. Copying the JSON walk elsewhere would let two readers of the same data drift apart.

I'm moving the body out of the anonymous namespace under the name mallOrderCouponCents and declaring it in the header next to mallOrderParentId. The header gets a QStringList include, since the existing mallOrderParentId declaration uses it. orderPanelParent switches to the new name, and its behaviour stays identical. A test should check that the coupon value is returned in cents for an order that has a detail. It should also check that 0 comes back for an unknown id or an entry without a coupon, and that the parent's payable still subtracts the coupon.